The batch CSV export from the command line always writes the whole recording to a file. It cannot do what the window's selective save does: pick an X range (as axis values or as a date and time), drop the X offset, or keep only the displayed channels. The text and block layouts and the field length are also unavailable. Users want these as options (`--from`, `--to`, `--no-keep-x-offset`, `--only-displayed`, `--field-length`, more `--layout` names), and `--export-csv -` should write to standard output so the text can be piped. The results should match what the dialog would save.

Today `RunBatch` copies the parsed CSV options into the ASCII options and claims a target path for each recording. If the document is locked it reports that. Otherwise it calls `document.SaveAscii` with 0.0 and 0.0 for the range and false for both switches, so the whole recording is always saved. A "-" given as the CSV output would be treated as an ordinary path: `IsFolder` would test it, and `claim` would canonicalize it and reject its reuse for the second recording. The command line now carries `from`/`to`, `fromTime`/`toTime`, `keepXOffset`, `onlyDisplayed` and `fieldLength`, and the layout can be 3, 4 or 5. Nothing here consumes any of them yet.

For the range I want the numbers the selective save's dialog would produce, not raw values handed straight to `SaveAscii`. So I take the view's `GetSaveRangeRequest`, falling back to `SaveSelectiveRequestFromRecord(app)`. A plain value goes through `request.nearestX` when the request has one, so an axis read through an X channel is mapped the same way the dialog maps it. A date and time becomes seconds from `request.base` through `CTVRTime`, as in the dialog's absolute form. An end that is not given takes the channel list's `GetXStart` or `GetXEnd`. The parser already refuses a reversed pair. What can still happen is a single given end that lies beyond the recording's other end, so I check `from < to` and report `kOutsideRangeText` as a failure. The locked check comes before that, and a target refused by `claim` is still skipped silently because `claim` has already explained why.

Standard output needs several pieces. `IsFolder` must answer false for "-". `claim` must let "-" through unrecorded, but only for the CSV output, because several recordings may legitimately append to the same stream. The parser probably refuses "-" for the picture and report outputs, which is worth confirming. `SaveAscii` needs a descriptor argument, `STDOUT_FILENO` or -1, and that signature change in the document still has to be made and checked. I also pass `options.FieldLength` from `--field-length`.

Layout 4 writes the file's name into the output, and the window's chooser gives a whole path. So for a file target I pass the absolute, lexically normalized path, falling back to the target as given if `absolute` fails. For standard output I check `fstat`: if it is a regular file, I read `/proc/self/fd/1` and use that path when it is absolute. Otherwise the name is "-".

If `head` closes the pipe early, the save fails. Reporting that as an ordinary write failure would be noise. A zero-timeout `poll` for `POLLERR` on stdout tells me the reader is gone. In that case I take the UI and return `kExitFailure` without a message, since the text did not arrive whole. Whether SIGPIPE is ignored so that this path is reached at all is something I still need to check elsewhere.

The parsing tests should cover every new option: the layout names, the date form with a leap day, the refused inputs such as "1,5" and a field length of 256, and `keepXOffset` defaulting to true. Run tests should check several things. A ranged export should match what the dialog saves for the same values. `--only-displayed` and `--no-keep-x-offset` should reach the output. Output to "-" should equal the file output, with layout 4 naming "-" or the redirected file. An end beyond the recording should give the outside-range message. A closed pipe should end with a failing status and no error text.